A build writes nodes, the node map, counts and the period map beside its network, but it has no place to keep a link's street name, count station or geography, and no way to carry observed speeds. Validation needs both, in NXLINKMAP.CSV and NXSPEEDS.CSV beside the output.

This header names the side files a build may write beside its network: k_nodes_file_name, k_node_map_file_name, k_counts_file_name and k_period_map_file_name. It gathers them in k_side_file_names, which is "every file a build may write beside its network". The build is getting a link map (a, b, link_id, name, station, geography) and a speeds table (a, b, period, speed_mph, epochs, matched_share). Each needs a file-name constant here, next to the counts and period map. Keeping the names in one place is better than spelling the literals inside the build code, because the tests read the same files by name.

Both names also have to join k_side_file_names. Whatever walks that array, probably stale-file cleanup or a listing, would otherwise miss the new files. The array's size is deduced from its initializer, so nothing else changes with it. A test should pin down that the Midvale example writes NXSPEEDS.CSV with harmonic-mean speeds by segment. It should also confirm that a rebuild without those inputs leaves no leftover side file behind.